The copy test checks that copyFile reproduces the source's permissions (0640). It never proves the mode comes from the source rather than the process umask. A permissive default umask would let a umask-dependent copy pass unnoticed. The test should catch that.

Today the test fills source.bin with random bytes and chmods it to 0640. It then calls copyFile with the overwrite flag true and checks three things on the copy: the content, a mode of 0640 through modeOf, and a matching last_write_time. The mode check runs under whatever umask the test process inherits. A common umask such as 022 leaves 0640 untouched, so a copy that creates the file with the source's mode and lets the umask filter it would still come out at 0640. The assertion cannot tell "mode copied from source" apart from "mode survived the umask".

I'll set a restrictive umask of 077 just around the copyFile call and restore the saved value right after. That way the umask cannot leak into later assertions or other tests. Under 077 any umask-filtered creation would lose the group-read bit, and the existing 0640 expectation would fail. Lowering the source mode instead would prove less.